Tests that drive the main window can't reach its menu bar, so they can't pick menu items as a user would. They also reach into the window's Space/Escape hold-off object when all they need is to set its clock. The test window should offer both narrowly.

The test window is a wrapper over Main. It currently hands out the window's controls, session, settings and shell. It also returns a reference to the Space/Escape hold-off through spaceHoldOff(), and tests only use that to call setClock. Main is now getting its own MainMenu, owned in m_menu and built in the constructor instead of coming from a shared instance. Tests therefore need a way to that window's menu so they can pick items on it. I'll forward a menu() accessor, with a forward declaration of MainMenu, rather than keeping tests on any global menu.

For the hold-off I'm swapping the reference accessor for setHoldOffClock(Shell::HoldOff::Clock), which forwards to Main's matching method. Tests can then set the clock without holding on to the object itself. Callers that used spaceHoldOff().setClock, such as the page-change test, have to switch to the new call. A test should check that menu() returns the bar the window actually shows, and that a clock set this way still governs how long Space waits after a page change.